The item table filter on the generated report page always shows only the first 100 matching rows before "show all" is pressed. That cap is fixed inside the page script, apart from the C++ side that builds the page and knows the page's other limits. The number of rows shown at first should be set in one place, by the page generator, so the script and the server-side limits cannot drift apart.

Right now filterTable in PAGE_SCRIPT uses a script-level ROWS_SHOWN set to 100. It uses that value twice. Inside apply it caps how many matching rows stay visible unless `all` is set, and it feeds the first tell call through Math.min(rows.length, ROWS_SHOWN). The C++ append_filter already writes data-table onto the filter div, so the natural fix is to write the cap there too, as data-shown built from ITEM_ROWS_SHOWN. The script then reads it once with +filter.dataset.shown. I prefer this to templating the number into the raw JS string: the script stays a plain constant, and each filter carries its own limit.

There is one edge case to watch. If data-shown is missing, the unary plus gives NaN, and `showing < NaN` is always false. Every row would then hide until "all" is pressed. So every place that emits a filter div needs the attribute, and I should probably check the other emitters.

A test should render a filter and check that data-shown equals ITEM_ROWS_SHOWN. In the browser, a table longer than the cap should show exactly that many rows at first, and "all" should reveal the rest.